When a key press command reaches a text editor while a focus loss on that editor is still being handled, the key's edit gets undone. This happens when the window's peer takes the focus back for the window because the window system's focus news arrives after a click has already focused the editor. It happens whether the key goes straight to the editor or goes through the peer after another click. The editor's second posted step sets its old text back over the key. A key that the command reports as "ok" should leave its edit in place, so end-to-end tests see what a user would see.

Today keyPressOnWindow gets the window's peer and calls handleKeyPress, which hands the key to whatever component has the focus. The direct path finds the component by its focus id and calls keyPressed on it, ignoring the result. Both return ok once the key is delivered and do nothing more. On a focus loss the text editor works in two posted steps. The first notes the text as it is then. The second, which the first posts, sets that noted text back. A key that lands between the two steps changes the text, and then the second step overwrites it with the older value. The direct path needs no focus, and a click can hand the focus back in the meantime, so either path can fall in that gap.

I don't want to reorder the message queue or suppress the peer's focus gain, because that is real window-system behaviour. What I want is for the editor's value to be brought up to date right after the key. Then the pending step writes back the text the key left. Calling getTextValue on the editor probably does this, by syncing the underlying value with the current text. It is cheap and harmless when no focus loss is pending. I'll put this in a small helper that both key paths call, and have it dynamic_cast the receiver to juce::TextEditor so other components are left alone.

A key may delete the component it reaches, so I capture the receiver in a Component::SafePointer before delivering the key and check it afterwards. For the peer path, the receiver is the currently focused component at the moment of the key. That may be null, and the SafePointer plus the cast cover that case.

The test should rebuild the fixture window for each case, type "Hell", and then call the peer's handleFocusGain so the editor loses the focus. It then posts the key commands with callAsync, so they run after the first step and before the second. Pumping until a later posted flag is set lets the second step run before the check. Two cases are worth pinning down. In the first, home then delete go straight to the editor and must leave "ell". In the second, a click followed by end and backspace through the peer must leave "Hel". SCOPED_TRACE labels each case. The vector header is needed for the case table.